Code ported onto this Win32/MFC compatibility layer needs a few more calls than it has today. Tooltip-style painting needs the tooltip text and background system colours, which currently come back as 0. Code that reads or moves the mouse pointer or needs the double-click interval cannot build. These should return the desktop's real values.

Today GetSysColor maps a handful of COLOR_* indices to a QPalette role and group, with an RGB fallback used before the toolkit is up. Anything outside that switch hits the default and returns 0, so COLOR_INFOTEXT and COLOR_INFOBK give black, and a tooltip background painted in black is wrong. I'll add both to the switch as QPalette::ToolTipText and ToolTipBase. Their fallbacks are the usual black and pale yellow, which keeps static-initialisation callers sane. The header needs the constants 23 and 24.

The cursor functions sit next to the cursor code. They wrap QCursor::pos, QCursor::setPos and QApplication::doubleClickInterval. Each checks qApp first, because the layer already guards against calls made before the application exists. GetCursorPos also rejects a null pointer. GetDoubleClickTime returns 500 as a default when there is no qApp. Tests should check the fallbacks with no qApp, the null-pointer FALSE, and that a set position reads back the same, where the platform allows moving the pointer.